When a profile copies its streams instead of re-encoding them, the job options still pick up settings that only make sense after decoding. For audio, the stored channel count and the other audio values (sample rate, volume) are applied even when the audio encoder is copy. Those values cannot be applied to a copied stream, so the output may be wrong or the job may fail.

A copied stream should be left alone. If a file row asks for a crop, a watermark or picture adjustments, its video must be re-encoded, and the user should be told why. Copied sound should always keep its own rate, channels and level.

Today `BuildAudioOnlyOptions` always reads `paraChannel`, sets `AudioChannels` and calls `ApplyAudioValues`, whatever the encoder. `ApplyVideoProfileAudio` does the same after choosing the codec. With `AudioCodec` set to copy, this asks the engine to resample, remix or change the level of a stream it never decodes. On the video side, I expect the profile's size, bit rate and frame rate reach a copy job in the same way, but I still need to check that path.

For audio, the fix is to skip channels and `ApplyAudioValues` whenever the codec is `kCopyEncoder`. Video is harder, because a row can hold a crop, a watermark text or image, or brightness-type adjustments. None of these can happen without decoding. Silently dropping them would be wrong, and so would failing the job. So I will make one function list the reasons, in a stable order such as "crop, watermark". It returns an empty string when none apply. When it is empty, the video codec becomes copy. Otherwise the video goes to libx264 at the source's bit rate and at the source size minus the crop, with each side made even. The profile's own `paraVideoSize`, bit rate and frame rate are ignored either way, because the copy profile's values are meaningless here. Subtitles are copied as well, and a source with no video stream just disables video.

Edge cases:
- The source size may be unknown, in which case no frame size is set.
- A crop may leave a zero or negative width or height, which must not produce a size.
- The H.264 limits still need to apply to the re-encoded video.

The panel should grey out the settings that a copy cannot use. The tool should refuse them outright rather than ignore them.

The test should run a copy/copy profile whose stored size, bit rate, frame rate, rate, channels and volume all conflict with copying. It should cover four rows: an untouched row, a watermark-only row, an adjusted row, and a crop plus logo row. It should pin down:
- the notice text;
- the video codec;
- the frame size, including the cropped 640x320;
- a blank frame rate and blank filters;
- the bit rate coming from the source only when re-encoding;
- subtitles and audio as copy, with sample rate, channels and volume left at -1;
- no messages.